When a technician starts a count in the sample dialog and then closes it or removes the sample, the counter keeps counting. Its report can then reach the next dialog and be stored against the wrong sample. A count should be stopped when its dialog is left. A report that belongs to no count of the open dialog should only be written to the active log, never taken as a count.

Today CounterLink::Check_Count_Reply takes any whole report in the buffer and emits reportReceived, and form_Action::Report_Received treats it as this sample's count. Close sends "STOP" only when the dialog state is not idle. The counter echoes a line for every command, though, so the dialog can be idle while the counter still counts. Remove sends no "STOP" at all. A report from the dialog that was left therefore arrives in the next one and looks like its own. I am letting the link track whether it sent "S" itself and whether the count is still running. It hands a report from any other source to a separate reportNotOurs signal, after clearing the buffer. Leave_Count sends "H" only if its own count is running.

In this file I connect that signal to a new Log_Report. It parses the received text with countReport::Read_Report and appends its report_line through countLogs::Write_Active_Log. Close, remove and action must all call Leave_Count. If a report lands while the removal question is open, the removal still goes ahead and the report is only logged. Tests should check the command sequence "S","H" for each left dialog. They should also check that a stray report ends up in PC_Active.csv with no count stored and the dialog still open.